Saving a catalog item can leave a file that nothing can read. If the item declares UTF-16 under a name other than "UTF-16" (such as "UTF16LE" or "UNICODE"), or an EBCDIC code page, the save writes an ASCII declaration followed by a body in the encoding. Saves of items opened only for reading also have problems. They need to hold the item's lock from the unchanged-file check through the rename, so concurrent readers cannot all land. When another process holds the lock, the save should wait only a moment, then report which process holds it and write nothing.

I need tests that fail on these faults and keep them from coming back. The lock side is in the lock code. Today the `ItemLock` constructor loops on `flock(fd_, LOCK_EX)` with no deadline, so a save blocked by another process's lock waits for as long as that process keeps it. The change gives the lock an optional patience and a way to name the holder from /proc/locks. The tests have to state, from outside, what a save now promises.

For encodings, I build the file with iconv from UTF-8 into the declared encoding. That way the test sees bytes exactly as another tool would have written them. The list includes the awkward spellings of UTF-16 ("UTF16", "UTF16LE", "UNICODEBIG", "CSUNICODE") and several EBCDIC pages. "UTF-16", ISO-8859-1 and windows-1252 go in as controls. For each one the test reads the purpose, writes a new one, saves, and reads it back. The new purpose has accented letters, a euro sign and a character outside the BMP. That exercises surrogate pairs in UTF-16 and, probably, character references in the single-byte encodings. I also check that the reread document's encoding is the exact declared name, so a save cannot "fix" things by quietly switching to UTF-8.

For the lock during a read-opened save, timing alone cannot show whether the lock is held at the rename. I want to look at that exact moment. The comment on the atomic write says rename() is its last step, so the test binary defines its own extern "C" `rename`. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and first calls a hook held in a global `std::function` pointer. This keeps a test-only seam out of the production code. A sleep-based check would be flaky. The hook counts renames, so the test also confirms exactly one rename happened and the lock was released afterwards. I still need to look at whether the test target links libdl for dlsym.

The race case uses eight threads that each open for reading and change the purpose. They meet at a `std::latch` and then save at once. Exactly one must land and the other seven must get `ItemChanged`. The file must hold one of the readers' values. If the check and the rename were not under one lock, two could land.

The waiting case needs a real second process, because flock() locks between threads of one process don't show the cross-process behaviour I want. A forked child takes `LOCK_EX` on `ItemLock::lock_file`, signals through a pipe, and pauses. The save must throw `ItemInUse`, with `holder()` equal to the child's pid and the message containing "(process <pid>". The file must still hold the original survey. After I kill and reap the child, the same item must save successfully. That covers an edge case: the child created the lock file and leaves it behind. The lock code now opens with `O_EXCL` and falls back to opening an existing file, so a leftover file must not block the next save.

The test file needs more includes for all this: dlfcn, iconv, signal, sys/wait, algorithm, atomic and latch. The hook pointer lives in `tw::host`, outside the anonymous namespace, where the interposed `rename` reaches it. The test must reset it to null after use.